The reports the tool produces (filter cost, backtest results and the like) exist only as lines shown on screen, and there is no reliable way to save them to disk. Users want to save a report as a plain text file or as an RTF document that opens cleanly in word processors. German umlauts and other non-ASCII text must survive the round trip. Saving again over an existing file must replace it completely. When saving fails, for example because the target folder does not exist, the error message should name the path so the user knows what went wrong.

Today the report is a list of QStrings, and the checks build it in lines such as "Treffer in früheren Ziehungen:". I need two renderers and a writer: plainTextReport for text, richTextReport for RTF, and writeReportFile to put the bytes on disk. For plain text I plan UTF-8 with a BOM and CRLF line endings, so that Windows editors detect the encoding and show the umlauts correctly. RTF is a 7-bit format. Every character outside ASCII has to become a \uN? escape that uses the decimal code unit and a question mark as the fallback, so ü becomes \u252? and Cyrillic С becomes \u1057?. The characters {, } and \ must be escaped with a backslash. Each line ends with \par, and the document starts with {\rtf1.

For the writer, the code suggests QFile with truncation. I would rather use QSaveFile. It writes to a temporary file and commits it only on success, so an earlier report is replaced whole and is never left half-written. On failure, the error string should include the target path together with the Qt error text. A missing parent directory has to fail and must not be created silently. The writer takes a QByteArray, so both renderers feed into it.

Tests should pin down several things. The RTF header must be present. The umlaut and Cyrillic escapes must appear. Braces and backslashes must be escaped. Every byte of the RTF output must be nonzero and below 128. A second write to the same file must replace the first completely, leaving exactly the BOM followed by "Bei 3 Ziehungen\r\n". A write into a missing folder must return false and give an error that mentions "missing/Test.txt". While I am in that test file, BacktestErrorCase also needs a PrintTo so that gtest shows the case name and not a byte dump.